Converting many small rolls in a loop, especially from several threads at once, spends much of its time in the kernel. Each conversion maps a fresh region of address space, commits it, takes page faults on first touch, and unmaps it at the end. These system calls and faults contend on a process-wide lock, so throughput drops as threads are added. The wanted outcome is that repeated small conversions on the same thread stop paying that cost each time. Memory held back for reuse must stay small and bounded, and it must be returned when the thread exits.

Today `CReservedRegion::Reserve` always goes to `MapAligned`. It tries the rounded maximum first and backs off toward the minimum when a mapping fails. `Release` always calls `munmap` on the whole reservation. So a region used briefly and then dropped costs a fresh mmap, fresh commits, fresh faults and an munmap every time. For a workload of many small rolls, that per-region kernel work dominates, and the address-space lock it takes serialises threads.

My plan is a small per-thread cache of released regions, keyed by exact reservation size. A process-wide pool would bring back the very lock contention I am trying to avoid. A thread_local array of four slots needs no synchronisation. On `Release`, a region is kept only if its committed bytes are at most `kKeptCommitLimit` (8 MiB), no region of that reservation size is already kept, and a slot is free. Otherwise it is unmapped as before. This bounds the retained memory at four regions per thread, each with a modest commit. On `Reserve`, an exact match on the rounded `want` is handed back with its base, reservation and committed size intact. Because the pages are already committed and touched, the next use skips both the commit and the faults. Matching exactly, rather than accepting any larger region, keeps the logic simple and the reservation sizes honest.

Lifetime at thread exit is the delicate part. Regions may be destroyed during thread or static teardown, after a destructor-bearing thread_local would already be gone. So the cache itself is a trivially destructible struct with a `closed` flag. A separate thread_local cleaner unmaps whatever is kept and sets `closed`, after which `KeepSpare` refuses everything and `Release` falls back to munmap. Touching `t_cleaner` inside `KeepSpare` forces its construction, and so its destructor registration, only on threads that actually keep something. If the cleaner's destructor has already run, a later `Release` sees `closed` and unmaps directly, so nothing leaks.

There are edge cases to check. A reused region comes back with stale contents, so callers must not assume zeroed memory. I need to confirm that nothing relies on fresh anonymous pages being zero. `Commit` must handle a starting `m_committed` that is already non-zero; it probably does, since the field is tracked. The move constructor and assignment are unaffected, because only `Release` feeds the cache. A `Reserve` whose `want` matches a spare skips the minBytes fallback entirely, which is fine because the spare is exactly the requested maximum.

Tests should pin down several things. Releasing a small region and reserving the same size on the same thread returns the same base with its committed size preserved. A region committed beyond the limit is not reused. A second region of a size already kept is unmapped rather than kept. A different thread never receives another thread's spare. Threads that kept regions exit without leaking mappings.